The layout editor's own comment says that every change of the layout goes through it, so that marking the layout modified and keeping the undo history stay in one place. The page designer's property panel does not honour this. Its handlers take a writable layout and set box fields themselves, and they name their own undo steps. Side effects such as a button style's radius and colour, or the sample text for decimals, live in UI code that tests cannot easily reach. I want every property edit routed through the editor, with the layout only readable from outside it.

Today EditSelectedBox takes an undo step name and a lambda over a ParameterBox&. It returns early while the panel loads. Otherwise it calls editor_.Touch(step), and with a slot of 1 or more it fetches the box through the mutable editor_.Layout() and lets the lambda write fields directly, then redraws. cAddButtonSymbolClick does the same by hand: it touches the editor and assigns Symbol, SymbolFile and SymbolPlacement on a writable reference. Because the editor hands out a non-const ScreenLayout&, nothing stops the UI or the tests from changing the layout without an undo step, and the rules behind each edit are spread across UI lambdas.

The fix starts in LayoutEditor. It exposes only the const Layout(), plus a ShowPage that sets CurrentPage with a clamp to 1..MaxPages, since the shown page is view state and not an edit. It gains SetBoxText, SetBoxNumber and SetBoxColour, keyed by field enums from a BoxProperty header, and SetBoxSymbol. A private EditedBox(slot, step) marks the edit and returns the box, or null when no box is selected. The step names move into the editor with it. On the designer side, EditSelectedBox takes a lambda over the slot only. It passes max(slot, 0) so that the editor still marks the layout changed when nothing is selected, which matches the old Touch before the slot check, and it redraws only when slot is 1 or more. I considered keeping the box-reference lambda and just making the editor hand out the box. That would keep the mutable path open, which defeats the point.

Several handlers carry logic that has to move, not vanish. cButtonStyleChange also forced BorderRadius to 6 and BorderColor to Grey. cJustificationChange mapped the index 0, 1, 2 to "C", "L", "R" and ignored anything else. cDecimalsChange recomputed TestText with SampleWithDecimals from the panel's test text. These rules have to be in SetBoxNumber and SetBoxText, and I still need to check that they are. In the UI I then read the result back: the decimals handler shows the box's TestText from the read-only layout, and the title handler renames the list item from the box after the edit.

Most handlers reduce to one field and one value. I route them through the small helpers EditText, EditNumber and EditColour, and a CurrentPage() accessor replaces the repeated editor_.Layout().CurrentPage. The helpers' lambdas capture by reference, which is fine because they run synchronously. In cParFontSizeChange I keep the size in a local and only toggle cAutoFontSize when a box is selected. Toggling that check box runs its click rule, which may set the size again. For the symbol, SetBoxSymbol takes the picture, the native-separator path and the placement after the style combo has been bumped to 1 if it was at 0 or below. The filename label is set from that same path.

Other code has to change with it. PageDesigner::ShowPage and RefreshPage must use the const layout and editor_.ShowPage. The test helpers that assigned TitleText or CurrentPage directly must switch to SetBoxText and ShowPage. Anything else that wrote through the mutable Layout() will stop compiling, and each such place needs a look.

Tests should pin down several things. Each setter must mark the layout modified, record an undoable step, and restore the old value on undo. Slot 0 must mark the layout changed without touching any box. The button style must carry its radius and grey border. Justification indices 0 to 2 must map to C, L, R, and out-of-range indices must leave the box alone. Setting decimals must rewrite TestText. SetBoxSymbol must store the picture, the file and the placement. ShowPage must clamp the page and must not count as an edit.